Playing a sound can produce Qt cross-thread object warnings or misbehave, because the sample data the audio output reads belongs to a different thread than the one that plays it. Sounds should play and stop cleanly on the sound thread, with nothing left behind after each one.

Today SoundPlayer keeps one QBuffer, m_buffer, as a plain member. play() refills it with the wave's samples, opens it and hands it to a fresh QAudioSink. stop() stops and resets the sink and then closes the buffer. Nothing in play() says this runs on the sound thread. m_buffer is probably created wherever SoundPlayer is constructed, and a member QObject with no parent is not carried along by moveToThread. So the sink, made on the sound thread, would read from a QObject that has a different thread affinity.

I will build the QBuffer inside play(), on the sound thread, with the sink as its parent. Then it lives on the sink's thread, and m_sink.reset() in stop() deletes it with the sink. The explicit close() is no longer needed. The header drops the member and its include. A test should play twice in a row, and play then stop, and check that there are no thread warnings and no leaked buffers.